The test that checks whether an exported calendar carries a repetition rule stops being reliable once the export includes the time zone definition. That definition has its own yearly RRULE for daylight-saving changes, so a reminder with no repetition looks repeating. The test should ask only whether the reminder's own rule is written: daily or weekly.

Right now storedValuesListedAsTheWindowsReadThem exports the agenda with --exporta and checks whether the file contains "RRULE" anywhere, comparing that with the regra column. This worked while the only RRULE in the file was the event's own. Now the export also writes the time zone's rules, and those are yearly. So "RRULE" shows up even for the rows that expect no repetition ("código 2.7: nenhum", "código 4294967298: nenhum"), and the check gives a false positive.

I'll read the file once into a QByteArray. Then I'll test for "RRULE:FREQ=DAILY" or "RRULE:FREQ=WEEKLY", which are the frequencies a reminder can have according to the listing strings like "Semanal". I'll add a short comment saying why yearly rules are left out. I'll also update the column comment so regra means a daily or weekly RRULE. Checking for the absence of VTIMEZONE would be more fragile, and cutting the VEVENT block out of the file is more than this needs. If reminders ever get a monthly or yearly repetition, this check will need to grow. The table rows themselves stay the same.